The raster writer describes the image to be written with a type called RasterSpec, and every function in the writing path takes it as "spec". We want this description to be called RasterProfile everywhere, in the public WriteCog entry point, the writer, the level-coding helpers, overview reduction and georeference writing. Callers will then name one consistent type, and comments will use the same word. Nothing the writer produces, including plain TIFFs, COGs, overviews and tags, should change.

Today the description of the output raster (width, height, count, sample type, no-data, the cog flag and the georeferencing) travels as a const RasterSpec& named spec. WriteCog hands it to WriteDirectories, which passes it to SetLevelTags for each level. The writer's Impl keeps a copy and reads spec.cog, spec.type, spec.width and spec.height. CheckSpec, FullLevel, ReducedLevel, BlockRowBytes, BuildReducedLevel, BlockReducer and WriteGeoReference all take the same type. In this file the change is only the parameter type and name in WriteDirectories and WriteCog and the arguments they forward. The control flow stays as it is: directories are written first with strile arrays deferred, then blocks are copied from the last level down to the first.

I could add an alias so that RasterSpec still compiles, but that leaves two names for one thing, and the point is a single name. So I rename the type, every parameter and member from spec to profile, and CheckSpec to CheckProfile so it matches. Where the struct is defined, callers outside the raster namespace, and tests that build a RasterSpec all need a look, because with no alias they stop compiling until they are updated. The Impl constructor's short parameter s can stay as it is. Comments that say "RasterSpec" or "a spec that cannot be written" should be updated as well.

This is a pure rename, so the check is that everything builds and the existing writer tests pass unchanged. If there is a test that compares a COG's bytes or its directory layout, it should produce the same output as before.